The command-line calculator can write a section drawing (SVG) and a calculation report, but there is no way to get a CAD drawing of the design out of it. Users who continue the work in CAD have to redraw the section by hand. The CLI should be able to write a DXF file of the calculated design, with an adjustable vertical exaggeration for the profile. It should work both for plain values and for `--project` runs, and it should carry the project's name when there is one.

In `Report`, a successful calculation currently writes the SVG when `options.svgFile` is set and the report through `WriteReportFile`. The SVG writer returns a failure string, which is printed to `err` and ends the run with `kExitFailed`. Option parsing already supplies `options.dxfFile` and `options.dxfExaggeration`, so the new DXF step belongs right after the SVG step and follows the same pattern. When the file is empty nothing is written. Otherwise I build a `DxfRequest` from the file name, the project name and the exaggeration, then call `WriteDesignDxf` with the design. If it returns a non-empty failure, I print it and return `kExitFailed`.

The project name rule, `options.project` only in `Mode::Project` and an empty string otherwise, is currently written inline inside `WriteReportFile`. I want the DXF request and the report to agree on it, so I am lifting it into a small `ProjectName` helper rather than copying the condition. I need to check that `WriteDesignDxf` expects the `hydraulics::Design` passed to `Report` and not `*outcome.design`. A test should cover several things: a valid run writes a readable DXF; an unwritable path gives the message and the failure exit code; in project mode the project's name ends up in the request.